When someone asks for a sign-in link and the app then quits or restarts before the link is opened, the relaunched app no longer knows a link was requested. It should remember when it last asked the cloud for a sign-in link, so a link opened after a relaunch is still recognised as one it was expecting.

AppPreferencesStore is a set of load and save closures, each backed by a key in Keys, with QSettings behind them through withSettings. Nothing in it records a sign-in link request. Any record of one probably lives only in memory, so a relaunch loses it. I'll add a loadMagicLinkRequestedAt and saveMagicLinkRequestedAt pair using std::optional<QDateTime>, plus a new key named magicLinkRequestedAt. Saving none removes the key instead of writing an empty value. I'll store the time as milliseconds since the epoch in text form rather than as a QDateTime variant, because a plain number string comes back unchanged from every settings format.

On load, anything that does not parse as a number, including a missing key, reads as none. A valid number comes back as a UTC QDateTime. The header needs QDateTime, and the implementation needs QTimeZone. Tests should cover a save and load round trip, that none removes the key, and that garbage text loads as none. The sign-in code that uses this pair still needs a look.